FreqzSos gives up on the fast path for the whole grid whenever the sections could in principle grow the products a lot. That happens with large coefficients, such as rows scaled by a big power of ten, or with many sections. In that case every point is evaluated row by row, even though almost all of them end well inside the double range. The decision should be made per point: accept a point's numerator/denominator quotient whenever it can be shown to have kept full precision, and fall back only where it cannot. The division itself should also be cheap. Results must still match the row-by-row evaluation.

Today FreqzSos multiplies `max(1, QuadraticBound(...))` over all rows into `growthB` and `growthA`. If either reaches `kMaxGrowth` (1e20), `productsSafe` is false. `EvaluateBlock` is then skipped for every block, and every point goes through `RowByRow`. When the products are deemed safe, a point is accepted if both products have a max-norm strictly between 1e-280 and 1e280. It is then divided with the library complex division. The growth threshold is all-or-nothing. A filter whose rows are simply scaled by a large constant has an unchanged response but huge quadratic bounds, so it loses the block evaluation entirely. With enough sections the plain product of bounds can even overflow.

The threshold exists to rule out one failure: a product that dips below the normal range partway through and is later multiplied back up into apparently healthy territory, having silently lost bits. That can be tested per point instead. If a product went below `numeric_limits<double>::min()` at some row, the remaining rows multiply it by at most the product of their bounds, which is at most e^logGrowth. So a final magnitude of at least roughly 2·min·e^logGrowth proves no such dip happened. I'll sum logs of the bounds instead of multiplying them, so the sum cannot overflow. From that sum I derive a per-product floor, never below 1e-280, in a small `ProvenFloor` helper. If `exp` overflows, the floor becomes infinite and every point falls back, which is the correct conservative outcome. NaN products fail the comparisons, because `MaxNorm` returns NaN for them, and so they also go row by row. The upper limit stays `kLargest`.

With that in place `EvaluateBlock` always runs, and `kMaxGrowth` and `InRange` go away. I prefer this over simply raising the growth limit. Any fixed limit is either too tight for scaled rows or too loose to justify the precision claim, while the per-point floor follows directly from the argument.

The division is the other cost. The library complex division scales to guard against overflow and underflow. When both products have moderate magnitudes, that guarding is pure overhead. A `Divide` helper will multiply by the conjugate and by 1/|d|² when the numerator is below 1e150 and the denominator lies between 1e-150 and 1e150. Then |d|² cannot overflow or underflow, and the result costs only a few units in the last place. Everything else goes to the scaled division as before. While I'm here, I'll take the radius as the square root of the largest `Norm` rather than calling `Abs` per point, which avoids a hypot per point. Only the maximum matters for the bound.

For edge cases, infinite or NaN grid points must still produce what `RowByRow` produces. The existing test with poles and zeros on the grid, expecting an exact zero and a NaN at specific points, should keep passing. Large points could make the squared radius overflow, which gives an infinite bound, an infinite floor, and a row-by-row fallback. That is acceptable.

Tests should pin down that rows scaled by widely varying powers of ten give the same response as the unscaled or row-by-row evaluation. That includes scalings large enough that the products leave the double range and must fall back, which replaces the old huge-coefficient check with a dedicated test. The comparison against the row-by-row evaluation over design fixtures stays, including off-circle points. The unit-circle grid there can be smaller, since it runs against every fixture.